Loading a large tag file is slower than it should be, because the tag index keeps growing as lines are parsed and has to be rebuilt many times. Separately, syntax error messages insert the source file name raw. Such names should be shown escaped, the same way other messages now show entry names.

Right now TagFile::parse reads the region into a string and hands it straight to TagTextParser. Every tag line ends up as an entry in index_ through redefine. The index starts at whatever capacity it has and grows as the parse goes. Each rehash walks every node already inserted, so a big file pays for that over and over. Every tag takes at least one line, so counting '\n' in the text plus one gives an upper bound on the new entries. I reserve index_.size() plus that bound before parsing. Then I move the text into the parser so the count does not cost an extra copy. Blocks and blank lines make the bound an overestimate, which wastes a little space but is harmless.

syntaxError builds its message with sourceName_ verbatim. I will pass it through escapedName from archive/entry_name.h, as the other messages about entry names now do.

A test should check two things. A large multi-line input should still parse with the same tags and line numbers. A syntax error in a file whose name has unusual characters should report the escaped name.